Opening a large data provider from the server is painful today. The server reads every row into memory before it sends anything, and the client waits for the whole answer with no sign of progress and no way to stop it. A big query can hold the connection for a long time and use a lot of memory on both ends. Rows should go out while they are being read. The client should be able to show how far the open has got and let the user cancel it partway. A failure or a cancellation partway through should end the answer cleanly and leave the session usable.

Right now handle wraps dispatch in a try block and turns VeskError or std::exception into a failure response. dispatch answers Ping at once. It then checks for an expired transaction and for login, and then routes by op. For Open it calls open. That function looks up the provider, checks visibility, and calls provider->open, which fills response.packet.rows with every row. The session worker decodes the frame, calls handle, encodes the whole Response and writes it. So every open answer exists in full in memory before the first byte leaves, and nothing lets the worker pause between rows.

The fix needs a second path through the engine, for answers that go out frame by frame as the rows are read. I'll add answer(request, channel, chunkBytes) next to handle. The channel is a small abstract interface: send a complete frame, and ask whether the peer wants the open stopped. The engine doesn't need to know about sockets, and the worker can implement the interface. handle stays for callers that want the whole answer at once. Non-Open ops go through answer by simply encoding handle's result. That keeps apply and call unchanged.

For Open, the existing open splits in two. prepareOpen does the lookup, the visibility check and provider->open, and returns fields, params and a RowSource rather than a finished list. The old open becomes a thin wrapper that calls rows.toList(). I also pull the login and expiry checks out into checkLogin so the streaming path can run them without going through dispatch. Ping and the new Cancel op skip those checks. A Cancel that reaches dispatch has nothing to stop, so it returns an empty answer. I could have kept one dispatch and streamed inside it, but then every failure path would have to know about channels. The error-to-response logic is already needed in four places: dispatch, preparing the open, encoding, and the streaming loop. So I'll factor it into a guarded(request, step) template that returns an optional failure Response.

The edge cases need care. A failure before the first frame should still produce an ordinary failure answer. A failure after some frames have gone out ends the stream with a failure frame, and the peer throws away what it received. Stopping is checked only after a full chunk has been sent. If stopRequested is true, I throw a VeskError naming the provider, and that comes out as a failure frame just like any other error. The worker then sends its own Cancel reply using the cancel id. Encoding can fail too, so sendResponse wraps encodeFrame in guarded as well, logs a warning, and sends the encoded failure instead. Error answers are logged with the peer, which matches what the worker used to do.

Outside this file, the header gains AnswerChannel, OpenAnswer and the new private members. The worker implements the channel. It holds off reading while an answer is in progress, limits how much output can sit queued, notices a disconnect, and sends the Cancel reply afterwards. The client sets request.stream and reads frames through an OpenAnswerReader with a progress callback that can send Cancel. The worker uses wire::peekRequestId in place of its local id parser, and wire::OpenAnswerWriter has to provide chunkFull and takeFrame.

Tests should cover these cases. An open larger than one chunk arrives as several frames and reassembles into the same rows that handle returns. A Cancel sent mid-stream ends the answer with a failure, followed by an ok Cancel reply carrying the cancel id. An error thrown from a RowSource after the first frame yields a trailing failure frame. A not-logged-in or unknown-provider open gets a single failure answer. After any of these, a Ping on the same session still works.